Failures and confirmations currently look the same to users: a failed save or an unreadable file pops up the same plain message box as "저장 완료". Failure dialogs should carry the error icon so users can tell at a glance that something went wrong. Some failure texts are also in English and should be in Korean.

Today a failure reported through WorkWindow::act and a success confirmation end up in the same kind of dialog. Several forms also call Dialogs::message for what are really failures, such as the MARC upload's "file changed since loading" warning and the Kyobobook page-error notice. The cause is that nothing separates the failure path from the confirmation path when the dialog is chosen. So I route failures to Dialogs::error and keep Dialogs::message for confirmations, in act and at each call site that reports a problem. Changing the style of every message would also mark confirmations as errors, which is wrong. While I am here, the PBKDF2 failure text becomes a Korean sentence, because it surfaces to users through the same AppError path.

The test uses ScriptedDialogs to record each dialog's kind and text. One act call throws an AppError with a failure template, and the test checks three things: act returns false, the "%1" in the template receives the error text, and the dialog kind is "error". A second act call succeeds with a confirmation, and the test checks that it returns true and is shown as a "message". The test also asserts that exactly two dialogs appear.